When the VRML writer outputs a Cube, Cylinder or Sphere primitive whose parts each carry their own colour, those colours are dropped. The primitive comes out in a single colour, so a scene read in with per-part colours loses them on the round trip. Per-part colours should be written out and survive reading and writing.

Today the primitive cases in WriteRange call WritePrimitive and nothing else, so any Color row tied to a primitive is ignored. The reader side is gaining AddPartColours, which probably places a Color row just before a primitive's row when a Material is bound per part or per face. I can find that row by looking at row - 1. I accept it only if it is a Color row and holds exactly three floats per part, using kind::PrimitivePartCount, and it has to fit within colorCount. Anything else returns -1, and the output stays as it is now.

I can reuse WriteColourPalette, but it collapses duplicate colours into one palette entry. With PER_PART binding, each part takes the next material in order, so two parts with the same colour still need two entries. For that reason I'm adding a `distinct` flag that defaults to true. Face sets keep their current behaviour, and primitives write every colour in order. Each coloured primitive goes inside its own Separator, with the palette and a MaterialBinding of PER_PART, so the binding doesn't leak into later nodes. A test should round-trip a Cylinder whose parts repeat a colour and check that the number of parts and their order survive.